The player's video start-up sequence (turning off SDL's framebuffer acceleration so the surface goes straight to the X server, then starting SDL video) is written inline in its main. Other SDL2 programs need the same start-up and should behave identically, so it ought to be shared.

Right now main sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, then SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and only then calls SDL_Init(SDL_INIT_VIDEO). The acceleration hint only works if it is set before video starts. Its comment explains why it matters: without it, on a machine with no GPU, the surface goes through an OpenGL texture and costs a software rasteriser and its threads. Any other program that copies only the SDL_Init line silently loses that. So I am moving the hint and the init into a helper in the sdl2 platform code, declared in a new sdl2_video_start.h. The helper keeps SDL_Init's convention of returning nonzero on failure. That lets this caller keep its message, "moviquel: no display: " followed by SDL_GetError(), and still exit with code 0.

The minimize-on-focus-loss hint stays in main, since it is a choice for this player rather than part of starting video. The helper's implementation and build entry have to be added. Other SDL2 entry points that start video probably should switch to it too, which still needs a look. A test should check that the acceleration hint is set when the helper returns, so it cannot drift after SDL_Init. It should also check that a failed start returns nonzero and leaves SDL_GetError describing the cause.